The room bridge has several problems with jobs it hands to the host's thread.

- A job queued before the bridge is stopped or destroyed can still run later and touch a bridge that is gone.
- The window's thread can stall because a publish pass holds the shared lock while it builds the discovery configs and twelve EQ payloads.
- Edits arriving over MQTT go through while a pull or push is running.
- The missed-answer notice stops working after the unit's link closes and reopens.

Wanted: late jobs do nothing, the window never waits on payload building, edits are refused during a sync, and missed answers are reported afresh after each reopening.

Today `run` passes the job straight to `hooks_.run`, and every job captures `this`. When the host queues jobs on a window's event loop, a job can sit there after `stop()` or after the bridge is destroyed, and then run against freed memory. Keeping the bridge alive through a shared pointer would not fit, because the bridge's owner controls its lifetime. Instead I give each job a small shared gate: a mutex and an `open` flag. The wrapper locks the gate and runs the job only if it is still open. `stop()` closes the gate under that same mutex. A job already running on another thread therefore finishes before `stop()` goes on, and a job still queued on the host's thread later finds the gate shut. `start()` makes a fresh gate, so jobs from an earlier run stay shut out after a restart. The cost is that `stop()` must never be called from inside a job, since the job holds the gate's mutex. The header comment on the run hook has to say so.

The stall comes from `publishChanges`. It holds `publishedMutex_` across `publishUnit`, the words, the mode, the discovery build and all twelve EQ JSON builds. Jobs on the window's thread take that mutex too. I split the pass into three phases. First, under the lock, it publishes the cheap parts, computes the discovery key and record counter, and decides whether discovery and EQs are due. Second, with the lock released, it builds the payloads. Third, it retakes the lock and publishes. Because the lock is now dropped in the middle, two passes (the watcher, a release, a reconnect) could interleave. A separate `publishRun_` mutex serializes whole passes; no job waits on it.

The middle phase opens some windows. The unit may become held while the payloads are built, so after retaking the lock I check `held_` again and bail out. `discoveryKey_` and `recordsSeen_` are written only in the final phase, when the payloads actually go out. A job that changes an EQ during the build is either caught by this pass or by the next one, which its nudge brings. `publishDiscovery` becomes unnecessary once its loop is folded into the final phase.

For syncing, each edit job (mode recall, EQ band, word) first asks `syncRefusal(ctx_.store)` and refuses the topic if that returns a reason. The check sits inside the job, not at parse time, because a pull or push may begin between reading the message and the job running. `unitTrouble` reports the same reason, after the held case.

For missed answers, `missedSeen_` only ever grows, so once the link restarts its count from zero, later misses are never reported. I reset it to 0 in three cases:
- when no unit is present (returning early from that part of `publishUnit`),
- when the count is lower than what was seen, meaning the link reopened between two looks,
- in `release()`, since a release follows the unit being opened and read again.

Tests should pin down two things. One queues three edits (a word, an EQ band, a mode) on a host queue, destroys the bridge, runs the jobs, and checks that neither the store nor the unit changed. One runs a pull and a push with slowed timings and expects edits to be refused on the error topic with the sync's reason. Running under the address sanitizer helps the first test catch any access to the freed bridge.